Seeking in an intra-only MPEG video stream whose pictures all have the same size is slow and roundabout today. This happens when the stream is not indexed and the size was measured at open. Every picture starts a fixed number of bytes after the previous one, so frame n can be found directly. A seek should land on exactly that picture and decode from it. Seeking by frame number and then reading on in sequence should match a reference decoder frame for frame.

In seekFrame, once m and the leading-frame bookkeeping are settled, the code either looks the target up in the index (index_mode) or falls back to searchByTime. The timing already carries constant_picture_size, which open fills in for an intra-only stream whose pictures measure the same size. That search ignores the size and hunts for the position by time, even though the position is simply data_start plus m sizes. So in non-index mode with a nonzero constant_picture_size I branch early into a dedicated seekFixedSize. It sets target_time and decode_start_time to m * frame_duration, and sets target_position and decode_start_position to the computed offset. When sequential_read is set the offset stays at data_start, because offsetting from it doesn't apply there. In split mode nothing is decoded; positions only. Otherwise it checks the header with positionAtHeader, then decodes with Start_Decode_No_Reorder or Start_Decode depending on decoder_reorders. A missing header, or a result of exhausted, reports "Unable to find frame", sets the error flag and returns 1. Any other non-picture result sets the flag without a message. On success output_time becomes target_time and the error flag is returned.

I keep the index path untouched, because an index is already exact. The test should build a stream with every picture stuffed to the same size, well over what the bit rate suggests, and check at open that constant_picture_size equals that size and index_mode is 0. Seeking backwards to a few frames, decode_start_position must equal n times the size, and each frame must match ffmpeg. Sequential reads after a seek must also match, and must end with end-of-stream.